The demo programs and tests pass bare integers to the engine's mode and flag parameters. Examples are fog mode 1, texture flags 1 | 8, 1 | 2 and 59, and blend mode 3. A reader has to remember what each number means, and comments like "colour, alpha, mipmapped, clamp u and v" try to explain them. I want these call sites to use the engine's named constants instead, so the code reads on its own and the comments can go.

In this demo, main turns on linear fog with CameraFogMode(camera, 1). It loads the brick texture with LoadTexture(bricks_png, 1 | 8) and the glow sprite with LoadSprite(glow_png, 1 | 2, nullptr), and a comment explains that flag 2 is alpha. Each value is correct but means nothing on sight. The engine's flags header (engine/flags.h) already provides names such as LINEARFOG, COLORTEXTURE, ALPHATEXTURE and MIPMAPPEDTEXTURE. So I will use those names rather than add local constants or fix up the comments. The sprite comment can then shrink to say only that ALPHATEXTURE keeps the alpha blending.

The values must not change. 1 | 8 becomes COLORTEXTURE | MIPMAPPEDTEXTURE, and 1 | 2 becomes COLORTEXTURE | ALPHATEXTURE. I'll make the same swap in the other demo and in the tests, for example 59 in tcubo and tscroll, 9 and 16 in the TextureFilter tests, and BrushFX 17 to FULLBRIGHTFX | NOCULLFX. tcubo and tscroll will need to include engine/flags.h, and this file should probably be checked to see if it already gets the header by include. I'm not adding any new test. The edited tests should pass, but that alone does not show each constant equals the literal it replaces, since calls such as CameraFogMode on a null handle act the same for any value.